The test helper's struct that describes a save file is named `SaveSpec`, and every test passes it around as `spec`. The name reads as if it were a format specification, but the struct actually holds the records a test wants written into a built king1.sav. The type and its variables should be named for that content so tests read clearly.

The test support header defines the struct with head, officials, 28 consorts, children, regions and tailBytes. DefaultSave returns it, BuildSave turns it into bytes, and BuiltConsortBase, BuiltChildBase and BuiltRegionBase compute offsets from it. I am renaming the struct and not adding an alias, because a leftover alias would keep the misleading word in use. The new name is `SaveContents`, and the conventional variable name becomes `contents`. This is only a rename: fields, defaults, the offset arithmetic and the built bytes all stay the same.

Every place that names the type or the variable has to follow. That covers the header declarations, the builder implementation, the ChildrenView test with its Panel member and ChildrenSave(int), and this file. Here, ChildrenSave returns SaveContents, and Load(const SaveContents&) loops over contents.children.size() and computes BuiltChildBase(contents). No test assertion needs to change, because behaviour is identical. The existing suites passing with only the rename is the proof. I should still grep for any other `SaveSpec` or `spec.` users so that nothing keeps compiling against the old name.